Cleaning a subtitle file while keeping its format can lose the text it has just cleaned. The input buffer is emptied before the check and encoding that still read the cleaned text, so the output can come out empty or wrongly fail as credits only. It must return the cleaned document. The UTF-8 document helper should also stop being part of the public interface.

In cleanSameFormat I record whether cleaning shortened the text, and then swap an empty std::u16string into `text` to release its memory. Only after that do I call showsAnything(cleaned, format) and build the output with utf8Document(cleaned). That release is probably what breaks things: `cleaned` most likely still uses `text`'s storage, as a reference or a view, so emptying `text` makes the later steps read nothing or read freed storage. I need to confirm how `cleaned` is declared. Freeing the input early would only be right if `cleaned` were an independent copy. Dropping the swap is simpler and keeps `text` alive until the function returns, so I am removing it.

Nothing outside this file should call utf8Document, so I am moving it into an anonymous namespace and dropping its declaration and comment from the header. The comment moves with the definition. Before that I need to check that no other file uses it. A test should clean a same-format document that holds credits plus real cues and check that the output holds exactly the cleaned cues and is not an OnlyCredits error. A second test should pass an input that needs no cleaning and check that it comes back intact.